Opening a large club's financial journal still stalls the window. The decoding already runs on a worker, but its result comes back by copy out of a QFuture, and copying a long list of entries on the window's thread takes about as long as the work being offloaded. Results should come back by move so the window stays responsive.

Right now readNewestFirst awaits query.get(), hands decode and the moved snapshots to QtConcurrent::run, and awaits the QFuture<Decoded>. Awaiting a QFuture gives a copy of the stored result, so the whole vector of FinancialTransaction entries is duplicated on the window's thread. The point of offloading was to keep that thread free, so the copy defeats it. I want the result moved back instead. I'll route this through the shared platform::offThread helper, which the journal indexing, the payments preparation, student decoding, exports and file storage are also switching to. Dropping QtConcurrent here also drops the QCoroFuture include.

I'll keep the existing note about GCC and build the std::function before the co_await, capturing the docs by move so the snapshots are freed on the worker too. The failure stored in decoded.failure still has to be rethrown on the caller, so a type error reaches it as before. A test should check that the entries come back newest first and that a malformed document still throws from readNewestFirst.